Loading a file that is larger than the image always fills the whole image before anything else happens, even though only the first version tag in the file matters to the report. For a large build, where the tag sits near the start, that is a lot of reading for nothing. For such files, reading should stop as soon as the first tag lies wholly in the bytes read. The outcome must not change: same tag, same position, same reported file size, and the same answer when there is no tag within the image.

Today `FileImage::load` loops on `fread` until `held` reaches `kFileImageCapacity` or the file ends. Only when the image is full does it ask `std::filesystem::file_size` for the real size. So a file longer than the image is always read up to the full capacity, even when its tag sits in the first few hundred bytes. The size is already known from the file system, so the only reason to read further is to find the tag.

I plan to ask for the on-disk size up front, next to the existing `status` call, and treat a file as long only when that call succeeds and the size exceeds the capacity. For a long file I do one first read of 64 KiB and run `vud::findVersionTag` on it. I count the tag as found only if it exists and `position + kVersionTagLength <= held`. A tag whose marker was found but whose bytes run past the end of the read must not count. If the tag is not wholly held, the existing loop carries on from `held` up to the capacity, so the result is the same as a full read. I considered scanning chunk by chunk with a rolling overlap, but that duplicates the block scanner's care at the edges. One early read, then falling back to the old path, keeps a single source of truth. Files that fit in the image, or whose size cannot be read, go through the old loop unchanged.

The size has to change too. When reading stops early, `held` is below the capacity, so the old `held == kFileImageCapacity` test would report the short count. The on-disk size must be used whenever the tag was held early or the image is full, and the comment moves with the `file_size` call. The header comment on `load` should say that reading stops early for long files.

The tests should cover tags at several places: near the start; straddling the 64 KiB boundary with the marker cut, with the tag bytes cut, and with the marker ending exactly at the boundary; far into the image; in the image's last bytes; and beyond it, where there should be no tag. Each case also places a decoy "vver" near the start. A second test should check that a file three times the capacity holds fewer than `kFileImageCapacity` bytes yet reports its full size.